The code across these source files is laid out inconsistently. Some range loops keep their body on the same line as the `for`. Some one-line functions keep the whole body on the signature line. Calls to `Guarded` that take a fallback lambda and a body lambda are wrapped in several different styles. This makes the code harder to read and adds noise to unrelated diffs.

I want every file to follow one layout: loop bodies and function bodies on their own lines, and multi-lambda `Guarded` calls wrapped the same way everywhere. Behaviour must not change in any way.

Today `cUnitList::AddRange` and `cULList::AddRange` put the `Add` call on the same line as the range `for`. `SearchUnit` and `CopyUAOrderReplace` align their `Guarded` arguments under the opening parenthesis, with the lambda bodies pushed far to the right. The sibling files do the same thing in different ways. `cPinList::U2P`, `_1Gyo2Con`, `cCon2File::Load` and `Make_ObjectList` open the body lambda right after the fallback lambda, and `Bool2String` and `GetObjectType` are single-line functions. The cause is simply that no single layout is applied. The intent is for the formatter's output to be the single reference.

I choose to reformat by hand rather than change any logic. Some oddities in the code are tempting to fix at the same time. `U2P` passes the `PLStr_SimplePath` string as its trace label. `Load` reuses the `cCon2File::Text` label. `CopyUAOrderReplace` stops at `ua->first`, so it never adds `first`'s unit. These are behaviour questions and belong in a separate change. Mixing them into this one would hide them inside whitespace churn. So every token stays the same. Only line breaks and indentation move: a single-statement loop body goes on its own indented line, and `Guarded` breaks after the opening parenthesis with the label and fallback on one line and the body lambda on the next.

Every other file in the project probably needs the same pass, so the style stays consistent throughout. No new test is needed. The existing tests should pass unchanged, and a build plus a token-level comparison would confirm that nothing but whitespace has moved.